UI tests that wait for a command or button to open a modal window sometimes pick up the progress window of long-running work instead. They then record or close the wrong window and fail or act unpredictably. Tests should ignore that progress window and see only the window actually opened.

In this file, two watchers poll every 20 ms with QApplication::activeModalWidget(). The first records the class of any new modal that is not the main window and was not open before, then closes it. The second claims the first modal that is not the test window. While long work runs, the progress window (object name "frmgauge") is modal and in front, so a watcher can grab it, record it as the opened dialog, or close it in the middle of the work. Checking m_before does not help, because the progress window appears after the snapshot is taken.

I'll put the filter in one shared test helper, vqtest::openedModal(), instead of adding the object-name check at each call site. It returns null while only the progress window is in front. Polling then simply waits and catches the real dialog once the progress window has gone. The same swap is needed in the tall-windows test and in whileModal, which needs to include vq_test.h. A test should show that a command doing long work still reports the dialog it opens afterwards.